The draw and sprite-loading tests compare images by hand. They loop over every pixel to check that the field is still black, and they check a loaded sprite's width, height and pixel width one field at a time. This is verbose, easy to get wrong, and a field that nobody thought to check can slip through. Tests should be able to compare whole surfaces and sprites for equality directly, with a clear failure message.

Right now `FieldBlack` walks every (x, y) of `s.Field` and returns false on the first pixel that is not `kOpaqueBlack`. The `LoadSprites` test checks `Width`, `Height` and `Pixels.Width()` of each sprite one at a time. Neither check says "this object equals that one", so if Surface or Sprite gains state, or pixel height drifts, these tests won't catch it. What's missing is equality on Surface and Sprite. With it, `FieldBlack` becomes a comparison against a fresh `Surface(kFieldWidth, kFieldHeight)`, and the sprite check becomes `s.Sprites[i] == Sprite(Surface(n, n + 1))`.

This depends on a newly constructed Surface being all opaque black. That matches what the old loop expected of the field, but I still need to confirm it in the Surface constructor. The operator== on Surface and Sprite also needs checking. It must compare dimensions before pixel data, and Sprite equality has to cover Width, Height and Pixels, so it is stricter than the old checks and not looser. I use EXPECT_TRUE with a streamed "sprite i" message rather than EXPECT_EQ, because the types probably have no printer and a failure must still name the index. Switching the loop index to size_t removes the repeated static_casts, and `n` is cast back to int32_t for the constructor.